Curves can now come out as splines: the draw command gains an output choice of polyline, arcs or spline. But the DXF writer does not know about spline entities. A drawing that holds one cannot be saved properly. Saving should write a real SPLINE record for R2000 and later, with degree, knots, control points and fit points. For R12, which has no SPLINE entity, it should write a 3-D polyline traced densely along the curve. It should also refuse splines that carry non-finite numbers, as it already does for other entities, so no corrupt file is produced.

The writer's `writeEntity` switches on `AcDbEntity::Kind` and handles polylines, 3-D polylines, lines and the other existing kinds. `extraHandles` reserves handles for the vertices and SEQEND of legacy polylines, and `nonFiniteNumber` names the first bad number in an entity. None of these knows `kSpline`, which now exists on the entity enum with `AcDbSpline` holding degree, knots, control points, fit points and a closed flag. The draw code can now place such splines, so the writer must handle them in all three places.

For modern files I write a SPLINE record: the normal (210) along +Z and flag 70 set to 8, which means planar. Then degree 71, the counts 72/73/74, the tolerances 42 and 43, and 44 only when there are fit points. After that come the knots as 40, control points as 10 and fit points as 11. The closed flag worries me. `AcDbSpline` documents clamped knots even when it is closed, meaning the ends just meet. In SPLINE, the closed and periodic bits tell readers to expect a periodic knot vector, so setting them would misread the data. So I leave them off and only write 8, and I say so in a comment. The curve still closes geometrically because its end control points meet.

R12 has no SPLINE, so there I write it the way `write3dPolyline` writes its output: a POLYLINE head with 66 set to 1 and 70 set to 8 (3-D), one VERTEX with flag 32 per sample, then SEQEND. For samples I use `samplePoints` with a per-span density of 16, in a named constant `kLegacySplinePerSpan`. The editor paths also sample at 16, so the saved R12 file looks like the screen. I could write just the control polygon, as the extents code does for bounds, but that would be the wrong shape. I don't set the closed bit on the polyline either. The samples already start and end at the same point for a closed curve, so setting it would add a doubled closing segment.

The handle count has to match what is emitted. `extraHandles` must return the sample count plus one for SEQEND, computed with the same constant, or handles will collide or leave gaps. When the knots don't fit the control points and degree, `samplePoints` returns nothing. Then the legacy output is a polyline with no vertices and only one reserved handle, which is still consistent. Whether an empty spline should be refused earlier is a question for the caller, not this writer.

For the finite check I go through the knots and then both point lists. I report "its knots" or "its control or fit points" rather than an index, because the reader only needs to know which part is bad. Degree is an int and the normal is a constant, so they need no check.

Tests should pin down several things. The R2000 group order and counts for an open and a closed spline, and that 70 is exactly 8 even when closed. That 44 appears only when fit points are present. That the R12 output has a vertex count equal to `samplePoints(16).size()` and that handles stay unique and contiguous across a following entity. And that a NaN knot or a NaN fit point is rejected with the right phrase.